The font option dialog disagrees with the rest of the program about what an HTML size is worth. The toolbar and the size label treat HTML size h as h + 7 points. The dialog instead applies n + B − 3 points, where B comes from the base font size setting. So picking size 3 in the dialog gives a different point size from the toolbar, and the result shifts when that setting changes. Worse, pressing OK without touching anything can rewrite sizes that lie between the steps, such as text pasted at 10.5 points. That edit marks the document modified. The dialog should use the same h + 7 scale as everywhere else, whatever the base setting says. Pressing OK on unchanged fields should leave the text alone.

Today the size helpers hold two rules side by side, and the header comment says so outright. The toolbar and label use h + 7. The dialog shows `fontDialogHtmlSize(p)`, which is roundHalfEven(p − 10) + 3, and it applies `fontDialogPointSize(n, B)` = n + B − 3. B comes from `baseFontSizeFrom`, which falls back to `kBaseFontSizeWhenMissing` (10) when the setting text is not a number. With the start-up setting of 9, the dialog maps size 3 to 9 points while the rest of the program maps it to 10. The mismatch is the whole bug. The fix is to drop the base-size path and keep a single mapping.

What the dialog shows is still nearest(p − 10) + 3. On whole points that is exactly the inverse of h + 7, because p − 10 + 3 = p − 7. So I keep that function but rename it `nearestHtmlSize`, since it is no longer a dialog-only rule. `baseFontSizeFrom`, `fontDialogPointSize` and the constant go away. On the dialog side, `applyFontOptions` loses its base-size parameter, `currentBaseFontSize` goes, and `cmdOK_Click` stops passing it. Applying the size then goes through the ordinary h + 7 mapping.

The no-op OK needs care. A 10.5-point run shows as size 3, because round-half-even of 0.5 is 0. If OK blindly wrote 3 + 7, it would turn 10.5 into 10. So `applyFontOptions` should write only what differs: a colour or face the selection already has, or an HTML size it already shows, stays untouched. The writes should also land as one edit, so no undo step appears when nothing changes. The NaN and huge-value guards stay on `nearestHtmlSize`. Sizes outside 1..7, such as −1 for 6 points or 13 for 20, can still be shown.

For tests in this file, the existing nearest table stays as it is. The two base-size tests are replaced by one round-trip check. For whole-point rows whose shown value lies in `kSmallestHtmlSize`..`kLargestHtmlSize`, `pointSizeOfHtmlSize(shown)` must give back the points. The NaN and 1e300 cases remain. The dialog tests elsewhere should pin n + 7 regardless of the setting, including "big" and a missing setting. They should also check that repeated OK presses leave sizes like 10.5 and 20 unmodified with no undo, and that a colour-only change keeps 10.5. The toolbar test constants move from 11 to 12 points for size 5.